Message boxes can only show a line of text under a fixed "Vellumark2" information title, and nothing comes back from them. Rules need boxes with a chosen title, an icon and OK/Cancel or Yes/No buttons, and need to know which button was pressed. Tests and the command-line tool must be able to script and inspect these boxes.

Today Platform::messageBox takes a plain string and returns nothing. The Qt version always calls QMessageBox::information with the fixed title "Vellumark2". RecordingPlatform just appends the text to a vector of strings. A box cannot ask a question, so the interface itself has to change. Every platform then has to return an answer, including the ones with no window. I am making the request a struct of text, title, icon and buttons, with defaults that keep the old title and OK button. The result is an answer enum. For a headless run the only sensible answer is the button that changes nothing: OK, Cancel or No, through one shared DeclinedAnswer.

In the recording platform, messageBoxes now holds MessageRequest, and a queue of answers works like chosenFiles does. Once the queue is used up, each further box gets the declined answer. Existing tests compare message texts, so messageTexts() keeps them simple. Those tests probably still need a look so they call it. Tests should check that queued answers come back in order, that the declined answer for each button set is returned once the queue runs out, and that every request is kept with its fields intact.